The alarm and entry test suites have grown tests that restate what neighbouring tests already cover: several reminders told in order, and the window coming back once the last one is told. These duplicates also pin internal details such as event counts, slot contents, label captions and menu states. That makes harmless refactors noisy. Trim the redundant cases and keep the suites focused on the observable telling behaviour.

The AlarmTick test EarlierRemindersHideTheWindowAgainAndTheLastBringsItBack arms three reminders out of order. It checks that the first is told at 9:45, that the window is hidden, and that w->book.eventCount is 3. It also checks noneArmed and that slot(1) is empty. Then it checks that the remaining two are told with the form visible during each box, and that the window returns. The next test, AGapOfHoursTellsEveryReminderItCrossedInOrder, already asserts in-order telling across a gap. In the entry suite, ThreeTakenAndHiddenAreToldAndTheWindowComesBack probably covers the hidden-then-told-then-shown path that EveryReminderTakenIsToldOnceEvenIfNoneIsEverConfirmed and HiddenMidEntryTheToldReminderRaisesNoErrorOfItsOwn repeat.

I am deleting these rather than rewriting them. Their distinctive assertions are bookkeeping internals: eventCount, Label5's caption, the "EEDDEEEE" menu string and per-slot emptiness. They are not user-visible outcomes. Before removing them, I still need to check that the passed-time error on "确定" and the no-double-telling guarantee are asserted somewhere else. If they are not, I keep a narrow test for each. Nothing in the code under test changes. The remaining tests in both suites should still pass unchanged.